The web downloader builds the file name for each fetched page with its own private copy of the URL-to-page-name rule, and the test suite keeps yet another copy. Their comments say the downloader's copy is meant to last only until the shared rule is available here. The downloader should name page files by the project's single shared rule, so that every part that reads or writes pages agrees on the name.

Today TWebDownload::Fetch writes each page to DataFile("Sites", PageNameOf(url) + ".dat"). PageNameOf returns the URL untouched when it has no '/', and otherwise replaces "/" with "___" and then ":" with "...". The test helper PageFile does both replacements every time and adds "Sites/" and ".dat". So the two copies already differ: a URL with a ':' but no '/' keeps its colon in the downloader and not in the test. Three copies of one naming rule will keep drifting, and the cutter would then look for a page under a name the downloader never wrote.

I will delete PageNameOf, include pipeline/PageName.h, and call nimbrel::PageFileName(url), which probably returns the whole file name with its extension, so the ".dat" suffix goes too. Patching the local copy would only add another slightly different rule. The test's PageFile becomes "Sites/" plus PageFileName(url), so it checks the same rule the code uses. I still need to check whether any other code builds page names by hand. A test should fix the exact file name for URLs with '/' and ':', and for a URL that has neither, so that any later change to the shared rule shows up.